When two plug-in editors are open at once at different UI scales, such as one window at "Medium" (0.9) and another at "Small" (0.8), the same picture can land at the same logical position in both. The shared scaled-image cache needs to keep a separate copy for each scale, so that each window draws pixels matching its own resampled draw and never borrows the other window's copy. Today nothing checks this, including the case where the picture falls between whole pixels. A regression test should pin it down, since a shared copy would show up as blurred or shifted artwork in one of the editors.

The ScaledPicture tests already check that one copy per picture, scale and placement is shared by everything that draws it, and that the least recently drawn copy is evicted once the cache goes over its budget. Each of those works within a single window scale. What they leave untested is two windows with different scale factors alive at the same time while sharing the process-wide ScaledImageCache, which is reached through SharedResourcePointer. In that setting the picture's size, its source area and its logical position can be identical in both windows, so the window's scale is the only thing that should give the copies different keys. If the key left the scale out, or folded it into the placement in a way that could collide, one window would draw the other's copy.

I want a test that builds that situation on purpose. I'll use the existing helpers: a ScaledWindow at 0.9 and one at 0.8, each with a Picture showing the same region of detailedStrip(). The reference for each window is its own draw with throughCopies off, which is the directly resampled result. I'll then switch throughCopies back on and compare. I'd rather compare against each window's own resampled draw than against fixed images, because that states the requirement directly: the copy must look like what that window would draw without the cache. A tolerance of 1 allows for rounding.

There are two placements. The first is on whole pixels, where (10, 20) lands on 9, 18 at Medium and 8, 16 at Small. The second is a fifth of a pixel past a pixel, where 8 becomes 7.2 and 4 becomes 3.2. I include the second because the sub-pixel offset is probably part of the key as well, and the two windows should still get separate copies there. Each window is drawn twice, alternately, so that a second-round lookup could wrongly find the other window's entry if keys collided.

The test should also fix the counts: exactly two copies made during each case, measured against getNumCopiesMade() before it, and two held. That catches duplicate copies as well as shared ones. Because the cache is process-wide, I clear it at the start of each case and again at the end, so no other test sees leftovers.